When the duplication matrix is ticked, the preview caption shows the wrong piece count. It multiplies the raw column and row counts, so a count of 0 or below gives 0 or a negative number of pieces, even though such a direction simply repeats nothing, as with 1. When a grid is refused for being too large, the caption still claims all those pieces although only one outline is drawn. The caption should give the real number of pieces and state clearly when a grid was refused. Filleted rectangles, and keeping the row controls in the matrix dialog in step with their label, should also be covered by tests.

Right now `MeasurementCaption` takes `columns` and `rows` as ints and, when the matrix is ticked, writes "{columns*rows pcs} x {...}". The preview calls it with `WorkingMatrix.Columns` and `WorkingMatrix.Rows` as entered, and the matrix test does the same. The caption therefore depends on the raw dialog numbers and not on what regeneration actually produced.

That causes two problems. A grid of 3 by 0 draws three pieces in a row, because a count below 1 repeats nothing in that direction, yet the caption says 0 pcs. A grid of -2 by 2 would show -4. The second problem is the refused grid. With 2000 by 2000 copies of 5 elements, regeneration refuses, logs "2000x2000 copies of 5 elements would exceed", and leaves the 5 original elements alone. The caption still reports 4000000 pcs as if they had all been drawn. The caption is the only count the user sees, so it has to be honest in both cases.

I don't want the caption to keep the multiplication and just clamp it. Other callers would then have to repeat the same rule. Instead the matrix code should expose its own piece count, `MatrixPieceCount()`, with each count below 1 treated as 1. It should also expose a `MatrixTooLarge` state that regeneration sets when it refuses a grid and clears on the next accepted one. `MeasurementCaption` then receives a ready `pieces` value as `std::int64_t`, so a large product cannot overflow an int. It also receives a `matrixRefused` flag that defaults to false, so the simple callers in the preview tests can pass just the count. When the flag is set, the text becomes "{N pcs: too many, 1 drawn} x {...}". It still gives the requested number, because that explains the refusal, and then says what is actually on screen. The header comment and both callers need updating to match.

For the tests, the 3x1 caption case switches to the new arguments. A new test for counts below 1 should pin the starts for 3 by 0 (three pieces 600 apart along X, with a count of 3) and for -2 by 2 (two pieces stacked 400 apart upward). The refusal test should assert that `MatrixTooLarge` is set, that the caption starts with "{4000000 pcs: too many, 1 drawn} x {", and that a following 3 by 1 grid clears the flag, so a stale refusal can't stick to later captions.

I'll also widen the contact-position cases with a fillet field and add a filleted case with `RectFillet` set to 40. The straight sides still touch over their full length, so the steps stay 500 and 300. However, the outline starts half-way up its right side, so the expected starts are shifted: (500,150), (500,-150), (1000,150), (1000,-150). Each case sets the fillet explicitly, so the earlier cases run with 0 and are not affected by the later one. I still need to check that contact positioning really uses the straight-side extent with fillets, not a start point taken from the arc.

Separately, the matrix dialog's rows edit (`Edit4`) and both "Dal contatto" boxes (`CheckBox2`, `CheckBox3`) should follow the enabled state of the rows label `Label2` when `ShowSettings` runs, while the columns edit `Edit3` stays enabled. A dialog test that toggles the label and checks each control pins that down. The form code may need a look to make sure it works that way.